The CPU core's prefix handling is duplicated and uneven. The CB and ED prefixes each carry their own copy of the table-building and dispatch code. The DD/FD path has separate rules of its own. In the flat-bus test build, every bus call goes through a forwarding layer of flat_* functions. I want a single shared way to build and dispatch prefixed tables, and the test to supply the bus directly, so there is less duplicated code to keep in sync.

Right now the CB, ED and DD/FD files each define their own index_sequence builder, and each kind of table also has its own build function. CB and ED also each hand-roll a prefix routine that fetches the opcode, bumps r and pc, and calls the handler unconditionally. The indexed path has run_indexed, which skips null entries. I'll move a single build_table, driven by a Maker::entry<op>() template, and a single run_prefixed into the shared header, and each file will just supply its entry struct. run_prefixed keeps run_indexed's null check. CB and ED fill every entry with cb_op/ed_op, so probably nothing changes for them, but I should confirm those tables really have no null slots. The header now needs utility, z80/bus.h and z80/z80.h, because run_prefixed touches z80 and z80bus.

For the flat bus, the header currently declares the flat_* functions and wraps them in inline z80bus functions. It is simpler for the bus header to declare the z80bus functions plainly and have the test file define them directly, including z80/bus.h so the signatures get checked. Anything else that calls flat_fetch or similar still needs a look. A test should pin down three things: R and PC increments for CB/ED/DD/FD, the DD-followed-by-non-indexed-opcode fallthrough, and that writes, port I/O, instruction_end and the cassette trap still reach the test's recorders.